When the serial port or the network line fails, the display shows only a generic message or a stale weight, and the user cannot see why. The window should show the channel's own failure text as a tooltip over the indicator and message screen. A successful poll should clear it.

Today SerialPoller::Poll wraps both the exchange over channel_ and the decode-and-apply step in one try block. Any Exception counts as one failed poll, and the message is discarded. That lumps a real channel failure together with a colour text that names no colour. Only the first says something the user can act on. So I split the block. An exchange failure passes e.Message() to the failure report, counts the failure against reply, refreshes the indicator from state_.weight and returns early. A decode failure keeps the old path. When Apply succeeds, I reset errorCounter and tell the report Succeeded(), which clears the tooltip.

The report pointer is optional and null by default, so every call checks failures_ first. The supervision tick and the network poller need the same wiring, and the form connects the report to the tooltips. A test should pin down three things. The open failure's text shows at once. It survives a reopen by the supervision tick. It clears only after a decoded reading arrives.